Reading a large station is slow because its elements are spread over memory the processor must keep looking up pages for, and chunks for them come from the general heap. New chunks should come from memory the system can back with huge pages. The memory a read holds should also stay measurable once new chunks no longer come from the heap, in tests and the benchmark alike.

Today ChunkPool::Take hands out a kept chunk or, failing that, calls operator new for kChunkSize, and Give keeps a chunk or deletes it. I plan to cut new chunks from 2 MB blocks mapped with mmap, aligned to their size and advised for huge pages. A freed chunk then goes back with munmap. Under the address sanitizer chunks stay on the heap, so the leak checker still sees what elements point to. Once chunks are mapped, the heap counters the benchmark reads no longer see them. KeptBytes also moves only when a chunk goes into or comes out of the cache, not when a new one is cut. So I add a relaxed atomic counter, exposed as TakenBytes, that Take increments and Give decrements, whichever source the chunk came from.

The benchmark switches to the difference in taken bytes. The cache test should pin the counter down. It should rise by at least 390 chunks' worth while blocks are held, which is short of the full 400 because the first chunks are probably smaller than standard. It should return to its starting value once all the blocks are released. During the next read it should equal exactly the drop in KeptBytes, which shows that read took all its chunks from the cache and mapped none. After the document is reset it should be back to its starting value.